The network page needs a biplot of its grouped gauges, and it has to sit on the same axes as the existing 20-gauge biplots so readers can compare the two directly. Today the frame and axes of a biplot cannot be reused, so a second figure would drift in scale, origin or axis styling.

This header already exposes shared drawing pieces, such as completeness_legend and year_ticks, so other figures can reuse them. The biplot plot itself is not among them. The new network_biplot_figure is documented as drawing "on the 20-gauge biplots' axes (biplot_frame)", with a data-origin of X0 Y0 S R. That means the geometry has to be shareable: kBiplotHeight, a BiplotFrame that carries the plot rectangle, the pixel of the origin, the pixels per station unit and the ratio of row units, and biplot_axes for the grid, ticks and titles. Because stations and rows differ in size by the singular values, each set gets its own scale. Stations use the bottom and left axes, rows the grey top and right ones. The x and y scales are equal and share an origin, so directions stay true.

I am declaring these here and moving their bodies out of the 20-gauge figure. That needs classify/classify.h for Biplot. biplot_frame has to skip points whose coordinates are not numbers. Tests should pin down that every finite point falls inside the plot, that px and py round-trip against the data-origin attributes, and that the existing biplot's output stays the same.